When a wavetable project has many samples, refreshing the sample icons (found or missing on the search folders) still has one event-loop turn that walks every sample item to collect titles, so the UI stalls. Also, if records are deleted or pasted over while the icons are being set in pieces, some items can keep a stale picture. Changing the folders partway through should also leave the last folders deciding. The refresh should never walk every item in one turn, and every item should end with the picture its current title has on the current folders.

Today RefreshSampleIcons sets icons directly when there are fewer than kBackgroundLookups samples. At or above that it joins any earlier worker and sets lookingUp_. It then copies the text of every sample item into a QStringList in one loop and starts a thread that computes a vector of images, one per title. That answer goes to ApplySampleImages and ApplySampleImagesFrom, which set kPieceImages items a turn. The title copy is the turn that touches every item. With thousands of samples this is the stall that remains.

The piece-wise apply probably keeps its place by position: ApplySampleImagesFrom takes a `first` index into SampleItems. If an instrument before that point is deleted between two pieces, every later item shifts down one place. The item that slides across the boundary is never refreshed and keeps its old picture. A paste over a record changes that item's title, and a positional walk cannot tell whether the new title was handled or only its slot. I want both the title pass and the picture pass to go by item, not by index.

So I'll add one helper, WalkSampleItems. It calls `each` on up to kPieceImages items a turn, running the first piece at once and queueing the rest. When every item is walked it calls `done(true)`. Each walked item gets a mark in a new data role, kWalkRole. The mark is a counter, sampleWalks_, that goes up once per walk. A piece visits SampleItems afresh and skips items that already carry this walk's mark. A deletion then can't push anything past the walk, and an item added between pieces still gets walked. I considered a list of QPersistentModelIndex, but it would need building over every item up front, which is the same full pass again. A per-walk counter also means no mark ever needs clearing.

Before each piece the walk checks treeBuilds_ against its starting value and asks a `still` callback. If the tree was rebuilt or `still` says no, it ends with `done(false)`. For the title walk, `still` is !lookAgain_, so a folder change during collection abandons that walk, and the last folders win. The worker then only looks titles up into a hash keyed by title. ApplySampleImages takes that hash and sets pictures through the same walk. A title missing from the hash, for example after a paste, probably needs a direct SampleImage call with the dirs; I'll keep that fallback. Setting a role or an icon doesn't change item size, so I'll block model signals during a piece and update the viewport once. Otherwise the view would re-lay out the whole tree per item. kPieceImages moves to the public section so tests can size projects from it.

Other pieces follow from this. The header comments on RefreshSampleIcons and the private helpers need rewriting. LookUpOnWorker takes over the thread start. FinishSampleLookup still has to drive any pending walk to the end, and that needs checking against the new queued pieces.

The test should use enough samples for three pieces, 2 * kPieceImages + 100, with backgroundBytes set to 1 so loading goes to the background. It changes folders while titles are still being walked and expects the final folders' result. It then starts a refresh and turns the loop until instrument 0's item shows missing. At that point instrument 2098's item should still show found, which proves the refresh came in pieces. Then it deletes instrument 0, pastes instrument 1 over 1500, and runs until the lookup ends. Finally it checks that every item's icon equals SampleImage of its title on the current dirs, that the item count matches, and that 1500 shows s1 and is found.